When a lone CR sits just before an edit, and the edit makes it the first half of a CR LF pair, the wrap display lines are not updated properly. The CR was wrapped as an ordinary character that may not fit on its line. Once it becomes a line end, the break placed before it should disappear. The result must match a fresh wrap of the new text.

Today TWrapIndex::AfterEdit looks for the first display line starting at or behind the edit position with FDisplay.LowerBound(pos). It then restarts re-wrapping from two display lines before that one, never earlier than firstStart. That works while every character before pos keeps its meaning. A lone CR does not: before the edit it is a character with its own width, and it can be broken onto its own display line. When the edit puts an LF right behind it, the pair is a line end and takes no room. So the affected region really begins at the CR, one position before pos. Anchoring at pos can leave the restart too late, and a stale break before the CR survives.

The narrowest fix is to move the anchor back by one when the character at pos - 1 is '\r', and leave the rest of the matching logic alone. Reworking how restart is chosen for every edit is not needed. The check must guard pos > 0. A test should take text like " a\rX\nb" with a wide CR and a narrow wrap width, confirm that the CR starts its own display line, then delete the X. The displayed lines should then be exactly " a" and "b".